The agent watcher scans the process table every few seconds. Each scan reopens the /proc directory and builds every row, string and table entry from scratch, which churns memory. Scans should reuse what the previous scan allocated, so a steady process list costs little to re-sample, and the output must stay exactly the same.

Today `sampleProcesses` calls `opendir` on `root_` for every scan and `closedir` at the end. It builds a fresh `rows` vector and copies each `known.row` into it. Opening the directory allocates a 32 KB buffer each time, and that allocation, coming right after a scan's worth of small frees, costs about as much as listing the table. So I keep the `DIR*` as a member, held by a `unique_ptr` with a closedir deleter, and call `rewinddir` on later scans. If reading uptime fails, I reset the member so the next scan opens the directory afresh. I also add a `sampleInto(rows)` override that assigns over the caller's existing rows, whose strings usually already have the capacity, then resizes to the new count.

The base class needs a default `sampleInto` that wraps `sampleProcesses`, so other samplers keep working. `sampleProcesses` becomes a thin wrapper. `AgentScanner` should hold `rows_` and a `ProcessTable`, with an `assign` method, and `clear()` should drop both. Tests should check that sampling into stale vectors, both shorter and longer than the result, gives exactly the fresh rows, and that a reassigned table equals a freshly built one.